Content search reports line numbers as plain int. A file with more than about two billion lines overflows the counter, so hits in very large files get wrong or negative line numbers. Every content hit should carry a correct 1-based line number whatever the file size.

In linesHolding, the scan walks the buffer one needle hit at a time. For each hit it counts the line feeds between `counted` and the start of the hit's line, adds that count to `lineNo` after casting it to int, and stores `lineNo + 1` in a LineSpan. The buffer size and offsets are already qint64. Only the line counter, the LineSpan field, TFileInfo::lineNo, the LineHitHandler signature and the other line counters elsewhere are int, so past INT_MAX lines the count wraps. I am widening the whole chain to qint64 rather than clamping or saturating, because a line number is reported data and has to stay exact.

Everything that carries a line number changes together: LineSpan, TFileInfo, contentHit, LineHitHandler, the onHit lambdas, the `reportedLines` sets, and the reference helpers used for comparison. Any remaining int conversions in consumers, such as display code, probably still need a look. A test should build data whose line count crosses INT_MAX, perhaps with synthetic counting, and check that the reported number does not wrap.